The burner now writes Rock Ridge attributes into the ISO 9660 tree: POSIX names, modes, owners, times and optionally symbolic links. Today the user's choices about it are not saved between runs, so they reset every time the program starts. The Rock Ridge switch and its two sub-choices (keeping permissions and owners, storing symlinks as links) should be saved and restored with the other options. Rock Ridge should be on by default.

Right now LoadOptions resets the object to defaults and turns on a fixed set of flags in one chained assignment: SavePath, CloseDisc, EjectDisc, JolietFS, QuickSaveISO and UnderRunProtection. It then reads each stored bool through ReadBool, and SaveOptions writes the same keys through the b helper. The options class now has RockRidge, RockRidgeKeepPermissions and RockRidgeSymlinks, all declared false. The settings panel reads them in CopyOptionsToControls and writes them in RockRidgeClick. This file never touches them, though, so nothing carries over from one run to the next.

I'll add RockRidge to the chained default assignment. That keeps it true on a first run, or when the stored settings lack the key, which matches the header comment saying it is on by default. The two sub-options stay false unless stored. Then I'll read and write all three under keys matching their member names, placed next to JolietFS since they belong with it. ReadBool probably leaves the value alone when a key is missing, so older settings files should still load with the defaults. That needs a quick check. A test should round-trip each of the three flags through SaveOptions and LoadOptions. It should also confirm that loading with no stored values gives RockRidge true and the other two false.